If I start logging out or deleting my account and then leave the account page, the request keeps running, but when I come back the page acts as if nothing is happening. It shows no busy state, lets me start another logout or deletion, and never reacts when the first request finishes. The in-progress state should survive the page. A freshly opened account page should show a request that is still running, refuse to start a second one, and close any open dialog when that request settles, whichever page started it.

Right now AccountDetailView holds a const AccountFlow& and passes two callbacks into logOut and deleteAccount, each wrapped in whileAlive(this, …). One toggles setLoggingOut or setDeletingAccount, and the other calls dismissIfShown. The view's own m_isLoggingOut and m_isDeletingAccount flags are the only busy state, and they also guard against starting a second request. Once the page is destroyed, whileAlive quietly drops the callbacks. The request itself runs on, as the comment in logOut notes. A new page starts with both flags false, so it never learns about the earlier request and will happily start another one.

The cause is that the busy state lives in the wrong object. The flow outlives any page, so it should own "logging out" and "deleting account" as state and announce changes. I'll make AccountFlow a QObject-style source with signals for each busy flag and a settled signal, plus isLoggingOut() and isDeletingAccount() getters. The view then connects to these in its constructor with `this` as context. Qt drops those connections when the page goes away, which does the job whileAlive did, so this file no longer needs that include. Passing fresh callbacks per call cannot work here, because a page created later never gets handed them. That is why the flow has to broadcast.

Because the view no longer owns the truth, the check against concurrent requests moves into the flow. It has to refuse a logOut or deleteAccount while either one is running, no matter which page asked. The view's constructor must seed m_isLoggingOut and m_isDeletingAccount from the flow before refreshBottomBar runs, so the buttons render correctly on first paint. Emitting signals means the reference can no longer be const, so the constructor signature changes. Call sites and tests that build a const AccountFlow will need updating, and the container probably needs to hand out a mutable reference too.

A test should start a logout, destroy the page, and build a new one. The new page should report isLoggingOut() straight away and then clear it when the request ends. A second test should click log out twice, or log out and then delete, and confirm that only one request reaches the backend. The existing timeout test should still see the busy flag clear.